Today the gauge view draws its dial with QPainter and owns a QImage by value, so any run that merely loads the plug-in maps the graphics libraries, including batch runs with no gauge at all. The gauge should leave drawing to a separately loaded module. Then runs without a gauge never pull in graphics code, and a missing module fails cleanly instead of crashing.

Right now CGaugeView keeps m_pMemBitmap as a QImage member. CreateMemBitmap sizes it to the client area, or to m_nGaugeSize when there is no client area, sets 96 dpi and fills it. Render opens a QPainter on it. PaintedPicture returns a const QImage&. That puts QImage and QPainter into the plug-in itself. The chart view already hands its drawing to modules of its own, and I'll follow the same pattern, holding a std::shared_ptr<QImage>. In the header, the include becomes a forward declaration of QImage. m_pMemBitmap becomes a shared_ptr made by the drawing module. PaintedPicture returns a pointer, because a reference can't express "nothing could be made".

In the source, entry points get resolved from the module through QLibrary, and a failed resolve goes to the log. Null checks replace isNull(). The widget's picture callback now returns a const QImage*, so the widget module has to accept null and paint nothing. MakeHTML also needs checking so a null picture appends nothing. Tests should link the new module beside the program, as the chart tests do. They should pin down that a missing module leaves PaintedPicture null and doesn't crash, and that an available module still gives a picture of the client size.